Page search ranks poorly when a query word sits only in a page's name or service paths and not in its description: such a page scores nothing for that word and only wins if the whole query matches. A page whose name holds each word should rank higher.

In findPages each entry's score is the sum of descriptionScore over the query words. Per the header comment, a whole description word is worth more than a stem match. A word found only in names adds nothing. The `every` check still accepts the page when the word appears anywhere in `all`, but it adds nothing to the score. The only reward for the name is the final bit, where names holding the whole query breaks ties after the score is doubled. So a multi-word query whose words appear in a page's name, but not together as the whole query, does no better than one matching a stray label or key. I'll add 1 per word that names contains. That keeps the description as the main signal and leaves the whole-query bit as the last tie-breaker, rather than stacking more name weight onto that bit. One edge case: if a whole word is worth 3 and a stem 2, then a stem plus a name hit ties with a bare whole-word match. That seems acceptable.

Because rankings shift, the Portuguese query tests need rechecking. The NUMERONOTA case probably resolves to a different page now, since ties keep tree order, so its expected page and comment need updating. The header comment on findPages should describe the new weighting. Some page descriptions that only won through the old scoring may also need rewording.